The part-number index of a price list spends two 32-bit words on every slot, which is a lot of memory beside a million-line list. It should take about half that and still find every part. This must hold even when the list turns out to have far more lines than the table was sized for.

Today each `PriceIndex` slot is a `Slot` pair: the upper half of the part's hash as a tag, and the line + 1, with 0 meaning empty. I want one 32-bit word per slot instead. The line + 1 goes in the low bits, as many as the table's size calls for, and hash bits fill the rest as the tag. A fixed split, say 24 bits of line, would cap the list size. Keeping both words wastes the half I want to save. A shorter tag only means more candidate lines get compared by their text, which lookups already do.

The trap is that the line field is sized from the line estimate. `EstimateLines` samples the first 64 KB. If the first line is longer than that, the sample holds no line break and the estimate comes out as 1. Repeats of a part already in the table don't add entries, so `used_` never reaches `growAt_` and the table never grows. Line numbers still climb past what the low bits can hold. So inserting must check whether line + 1 fits the line mask, and if not, rebuild the table with a wider line field. Growth by occupancy and growth by line width should share one path that re-packs every slot.

The test should start with a header line longer than the sample, followed by 5000 lines of one part and then a distinct one. `Find` must return 1 for the repeated part and 5001 for the last.